The gallery's phone windows cover the list and its detail pane, the entry dialog, an entry's categories, ADDCAT, the search criteria and a search's results. They still leave out several windows of the phone list. These are the category dialog opened on a search's selection (SCAT), the category-name dialog when it renames a category (EDITCAT), and the note of an entry. The phone entry's note is now the shared note editor, and it should appear in the gallery with a realistic multi-line note. That way its look can be reviewed next to the other phone windows, and changes to it can be reviewed there too.

Today the gallery class builds one TCategoryDialog, on an entry number, for CAT. It builds one TCategoryNameDialog captioned "Add new category" for ADDCAT. In Fill it writes a throwaway note into a local int32_t, which then goes out of scope, so nothing on screen refers to it. The phone entry's note used to be its own TPhoneNoteDialog. It is now an alias of NoteEditorDialog, which lives under toolkit/notes, so the gallery can construct the note window directly from that header.

For SCAT I want a second TCategoryDialog. This one takes a category set pointer instead of an entry number, because that is how the search criteria's category picker opens it. I add a CategorySet member, selection_, and put suppliers_ in it. It must differ from criteria_.categories, which holds clients_, so the two category screenshots don't look identical. selection_ has to be a member that outlives the dialog, because the dialog keeps the pointer. I declare it before the unique_ptrs, and the destructor resets searchCategories_ explicitly anyway.

EDITCAT is the same TCategoryNameDialog class with a different caption and label: "Edit category name", "&Category:", and a sample name "Contractors". A second instance is cheap and needs no data. Its capture follows the same pattern as addCategory_: OpenModeless, hide, then emplace the window under "phone-edit-category".

For the note, I keep the note number Fill creates by binding it to a member, noteNumber_, rather than a local. I also make the text two lines, separated by a carriage return, since the stored form ends lines in \r. That way the editor shows that lines are kept. The NoteEditorDialog is constructed in kNoteEdit mode, mode 0, which is how the entry dialog edits a note when no other workstation holds the entry. The ordering matters here. The constructor runs after Fill has created the note, because MakeResults and the other dialogs are already built after the data is filled. Still, I need to check that Fill runs before these constructors in the class's setup, or noteNumber_ would still be 0 and the editor would open empty. If NoteNew fails, noteNumber_ stays 0 and the dialog probably opens blank or reports not Ready. Either way I only add the window when Ready() is true, the same guard the existing categories dialog gets.

The category dialog on a set also gets the Ready check, plus a List()->Refresh(0, 0) before hiding, mirroring categories_ so the list is populated when grabbed. Destruction order in ~PhoneWindows resets the new dialogs explicitly before the others, alongside importSummary_. This keeps every dialog gone before the scratch directory and tables are torn down.

Window names follow the existing "phone-" prefix: "phone-search-categories", "phone-edit-category" and "phone-entry-note". The file's header comment is updated to list the entry dialog's note, CAT, SCAT and EDITCAT. A gallery test, if one checks the produced window names, should expect the three new names. It should also confirm that the note window shows both lines of the note text and the edit-mode caption rather than the return-call log caption.